When a reviewer leaves many gaugings out of a rating fit with a single decision, such as "1,2,…,3000:原因", each named gauging currently gets its own copy of the reason text. A long reason that covers thousands of labels therefore uses memory in proportion to both its length and the label count. The reason should be held once per decision, with parsing, review and report output behaving exactly as they do now.

Today parseExclusions trims the reason once, then builds one Exclusion per label. Each one copies that std::string into Exclusion::reason. Later reviewRating fills RatingReview::excluded and kept, both vectors of std::string, with one more copy per matched point. So one decision naming thousands of labels with a long reason is copied thousands of times over. I want a small Reason value that holds a shared_ptr to a const string, so copies share a single buffer. I'll use this type instead of interning strings or storing indices into a decision table, because it leaves the existing fields and loops in place.

To keep callers compiling, Reason converts implicitly from std::string and const char*. It also converts to const std::string&, offers empty(), and supports == with string_view and + with strings. A default Reason has no pointer, so empty() checks both the pointer and the text, and text() returns a static empty string when there is no pointer. The JSON writer should call .text() explicitly. Because the reports can still get large, I'm also changing that writer to stream through a buffered spool instead of building one whole string. Tests should check that parsed exclusions across many labels share one reason, and that default and empty reasons both count as empty. They should also check that the excluded and kept JSON output is unchanged.